Exporting measured data with dates the target format cannot hold goes wrong quietly. A date before 1900 in an Excel file, or a date in year 10000 or later in any format, comes out as something a spreadsheet or dBase reader cannot read as intended. Such values should be written as the text of the date, just as the sheet shows it. The export summary should then name each affected cell, as it already does for shortened texts. Dates inside a format's range, including 30 December 1899 where the format allows it, must stay real dates.

Today the ODS writer passes each cell's value and display text straight to `cell`. The xlsx writer takes `s.value(r, c)` and, when `momentOf` reports a moment, converts it to Excel's form. The dBase writer fixes each column's type up front; a Date or Timestamp column stays one whatever its values are. None of these paths looks at the year. A date in year 10000 probably produces an ISO value with five digits in ODS or a dBase field that overflows its digits. In xlsx, a date before 1900 probably gets a serial that Excel cannot show. The user learns nothing of this, because the `Changes` list has no entry for it.

I will add a `Changes::DateAsText` kind, with its message appended to the list in `Changes::text()`. Its position there has to match the kind's place in the enum, so the enum needs a check. I also want one small helper, `dateWithin(v, first, last)`. It returns true for anything that is not a Date or DateTime and otherwise compares the date part against the bounds. Because non-dates pass, each writer can call it on every cell without first testing the type. ODS and dBase use the bounds 1-01-01 to 9999-12-31, since both write four-digit years. xlsx starts at 1900-01-01. When a cell fails, I report it through `changed` and replace the value with `s.text(r, c)`. That keeps the shown form, for example "01.01.10000", rather than some other conversion.

dBase cannot mix text into a date field, so a single cell cannot fall back on its own. Instead the whole Date or Timestamp column becomes `Type::Text`, in the same way the existing loop turns a too-large number column into text. It reports the first row that failed and then stops scanning. The check runs before the `types[c] != Type::Number` test, so a column that became text simply continues past the number handling. The xls and Lotus writers already rely on `serial` returning nothing when a moment does not fit, and they fall back from there. They only need to report `DateAsText` in that case, which is a small change in their own file.

Several edge cases need care. 30 December 1899 is the zero of older date-time serials. ODS and dBase must keep it as a date, while xlsx turns it into text because it lies before 1900. A DateTime is judged by its date alone. Time-only values return true from `dateWithin` and never become text.

The test should build a table with a Date and a DateTime column holding one row before 1900, one ordinary row and one row in year 10000. It then exports to xlsx, xls, ods, dbf and wk1 and reads each file back. It should check that each format but dBase writes exactly the cells out of its range as text and keeps the others as dates, that dBase writes such a column wholly as text, and that each lists the changed cells in the summary message by row and column.